The port settings dialog lists serial ports only by their short tty names, such as ttyUSB0, and com.ini stores that name. A USB serial adapter's tty name can change between boots or replugs, so a saved setting may point at the wrong device or at none. Where an adapter has a stable /dev/serial/by-id name, the dialog should offer that name, show the short tty name beside it, and save it to com.ini. A com.ini that already holds the short name must still select the matching adapter. The CLI `ports` command should list the stable names too.

Today FormShow calls EnumeratePorts, walks PortList.names, skips "UKEY", and adds each short name as one plain text item in cbComNumber_. It then picks the entry whose text exactly matches cur.name, which came from the first com.ini entry. SaveParamClick writes cur back through WriteComIni. So whatever tty name the kernel gave the adapter this session is what gets stored, and after a replug that can name a different device. The port layer can now probably fill PortList.info[i].byId with the by-id path, so the dialog has what it needs to offer the stable name.

I want each combo row to carry two things: the name that goes into com.ini, and the tty name for the user to recognise. The combo box already has a model and a view, so I give it a two-column QStandardItemModel and a QTreeView popup with the header hidden, no root decoration, and columns sized to their contents. Column 0 stays the combo's model column, so currentText, findText and the save path keep working on the stable name without change. Column 1 holds the tty name, and only on rows that have a by-id name. Packing both into one string would break exact matching and would put the wrong text into com.ini. The popup should be at least as wide as both columns plus the frame and a small margin, because by-id names are long and the box itself is narrow.

com.ini has a fixed line limit, kComIniLineMax. A long by-id name could be cut when written and then read back as some other name. Before offering a stable name, I check it with a helper. The helper builds a ComPortSetting with the widest values, UINT32_MAX baud and UINT8_MAX for the byte fields, formats it with ComIniLine, and requires the line to fit the limit and ParseComIniLine to give the same name back. If that fails, the row falls back to the short tty name, the same way as a port with no by-id link.

Old com.ini files hold "ttyUSB0" or possibly "/dev/ttyUSB0". If the exact match fails, I scan column 1 and accept a row whose tty text equals cur.name, or equals it with "/dev/" in front. Rows with an empty second column are skipped, so plain ports cannot match by accident. Once the row is selected, saving writes the by-id name, so the file moves to the stable name the first time the user saves.

Other parts move with this. ReadComIni and WriteComIni now take the path from ProgramFiles().comIni, so an installed build can fall back to a per-user config directory. The main form and the CLI session read com.ini the same way. The CLI `ports` command prints the by-id name after the tty name, and in JSON mode it gives byId as a string or null. data_files.h comes into this file for ProgramFiles.

A test should point the sysfs and by-id roots at a temporary directory and add a by-id symlink to a pty. The temp root must be short so the whole name fits in com.ini. The test then checks that the combo model has two rows: ttyS0 with an empty second column, and the by-id path next to the pty's tty name. It also checks that a com.ini holding only the short tty name selects the adapter's row, and that saving writes the by-id name back into com.ini.